The work-info dialog, where users enter the creation date, authors, title, information and copyright, always shows Russian text. This includes its window title, field labels and Save/Cancel buttons. The note recorded when that info is edited is also always Russian. A translation file cannot change any of it, so the dialog stays Russian even when the rest of the interface is translated. Every user-visible string in this dialog should be available for translation, like the other dialogs being handled alongside it. With no translation loaded, the dialog should look exactly as it does today.

In TFormUserArt, every visible string is built with QStringLiteral. That covers the window title, the "дата создания" label, the four captions passed to the file-local field helper, the two button texts, and the description handed to life.noteTreeEdited in editWorkInfo. QStringLiteral is a compile-time literal that Qt's translation tools never collect and QTranslator never replaces, so these strings cannot be localised. The same pattern appears in the report-time, export-pages, CSV preview, save-picture and preferences dialogs, which I am converting in the same way.

I will wrap each visible string in tr() at the call site and keep the Russian source text as the key. With no translator installed, the dialog looks exactly as it does now. The field helper is a free function with no translation context, so I will not translate inside it. The constructor passes an already translated QString, which keeps the context as TFormUserArt. Object names such as "Calendar1", "EditFamily", "ButtonSave" and "ButtonCancel" stay QStringLiteral, because they are identifiers used for lookup and must not change with language. editWorkInfo's use of tr() depends on the class having Q_OBJECT; that still needs a look, since without it tr() falls back to QDialog's context and lupdate will complain. The edit description goes into DocumentLife and probably shows up in the UI as a change note, so I translate it too.

A test should pin down that, with no translator loaded, the window title, label, button texts and the noteTreeEdited description match the current Russian strings exactly. It should also check that the object names are unchanged. A further check could install a small translator for context TFormUserArt and confirm the Save button text is replaced.